The path-finding reference test compares the first step against a reference on only 600 randomly generated boards, and the count is written out again in each final check. I want it to cover more boards so that rarer layouts get exercised. Changing the count should mean editing a single place.

Today TheSameFirstStepOnEveryBoard seeds the generator with 12345 and loops over 600 boards. It cycles through five centres: the open middle and the four corners, where the map edges bound the search. Danger is switched on for every board whose index is not a multiple of 7. At the end it expects exactly 600 comparisons. It expects more than 300 boards to give a step and fewer than 600. Because the literal appears in three places and its half in a fourth, raising the coverage means editing all four and keeping the half-way bound consistent by hand.

I'll give the count a local constexpr named Boards and set it to 3000, a multiple of 5 so every centre gets equal boards. The loop bound and the checks then derive from it. The step count should stay above Boards / 2 and below Boards. That keeps the same proportions as before, on the assumption that roughly the same share of boards yield no step. With the fixed seed the run stays reproducible, though it runs about five times as many boards, so its duration is worth a look.